Scenario files for the probe each have to define the same small utilities themselves: a shorthand for looking up an element by id, a sleep, and a wait-until-condition loop that gives up with an error. This copying is repetitive and error-prone. Every scenario should find these helpers already in scope when it runs, so scenario files hold only their test logic. The header comment should document this.

When argv[3] names a scenario file, main reads it into a stream and builds the script as a frozen window.__PROBE__ assignment holding repo and badPath, followed directly by the file text. Without a scenario, it uses kTestScript with BAD_PATH substituted. So a scenario gets only __PROBE__, and anything it needs for querying the DOM or waiting on asynchronous UI state it has to write itself. I'll add a second raw-string constant, kScenarioHelpers, placed after kTestScript. It defines $ as getElementById, sleep as a promise around setTimeout, and until(what, cond), which polls cond up to 800 times, 25 ms apart, and throws 'timed out waiting for ' plus what if it never holds. I'll concatenate it between the __PROBE__ line and the scenario text, and update the header comment to say these helpers are in scope.

Injecting them as text keeps it simple. The alternative of making them window properties would pollute the page. The catch is that they are top-level const declarations in the same script, so a scenario that still declares its own $, sleep or until will fail with a redeclaration error. I probably need to go through the existing scenarios and drop their copies. kTestScript stays as it is. A test should run a scenario that uses all three helpers without defining them and still gets its report out.